When the German–Russian build adds perfective partners to gen_RD, it covers hand-written verbs and imperfectives whose perfective takes one of the usual prefixes. It misses perfectives formed with any other prefix. For example, ждать (warten) has the perfective подождать, which an English "wait" also leads to, yet подождать's gen_RD line never gets warten. Such a perfective should take its imperfective's German verb in gen_RD, like сделать takes machen, but only when it really is that verb with a prefix. gen_DR should stay as it is.

Today AddAspectPartners builds candidate spellings for an imperfective's perfective in a fixed way: the suffix forms, then the base lemma with each entry of kPrefixes in front. A candidate from the suffix position onward is kept only if paths_to finds a third language leading to it. подождать is not one of those spellings, so even though English "wait" lists ждать and подождать together, the partner is never tried. The data line for harren gives подожда its own German word, but warten never reaches it.

I will add to the spellings every lemma the third languages reach that ends with the imperfective's lemma, taken through PlainYo so ё does not break the match. The match needs a short prefix in front: the length must exceed the plain lemma by more than 2 and by at most 8, and the lemma must not already be in the list. I could instead keep adding prefixes to kPrefixes, but a closed list will always miss some, and the third-language evidence already names the exact form. Ending with the lemma is a weak test, though. A longer, unrelated verb can end with a short lemma by chance. So for candidates from this new group only, meaning from index by_list onward, I also require that the found word conjugates as the base verb after its prefix. The paths_to check still applies to all of them, since they sit past by_suffix. For perfective bases, by_list is the full list size, so nothing changes for them. The per-pos and opposite-aspect checks stay as they are.

The edge cases are these. A reached lemma that kPrefixes already produced must not be added twice, which the duplicate check handles. A lemma that only looks prefixed, but whose paradigm differs from the base's, must be dropped. The length bounds keep out an exact match and anything too long to be a prefix. I still need to confirm that a reached lemma with no Russian paradigm behaves through CodeMember the same way the kPrefixes spellings already do.

The test extends the existing perfective-partner case with ждать and подождать and their stems. warten maps to ждать, and harren maps to both. English "wait" links warten to both Russian verbs. The test pins down three things. The подожда [v 3 line must read "= wart [v] ; harr [v]", with the partner first, the way сдела shows mach before verfertig. The gen_DR line for wart must not mention подожда. The hand-written gen_DR prefix and the сделать expectations must still hold.